An effect file cut short or otherwise not well-formed XML is still served, because whatever the parser read before its error stands. An effect whose name differs from the name the library lists it under is also served. Both should be refused with a log line and no longer listed, so that lookups never return a partial or misnamed effect.

Today ReadHeader's comment says that a file which does not open or parse is logged and that what the parser read stands. So a truncated file, such as Broken.xml in the library test, still answers lookups with the half it managed to read. LoadEffectText only refuses text in which the loader finds no Effect element. I want it to also refuse text the loader did not parse to its end, logging "refused: it is not well-formed XML" through a shared reason constant. That makes ReadHeader drop such files from the list through the same path it already uses for CheckEffectText refusals and non-Effect roots. I considered keeping the partial read and only warning, but partial techniques are never safe to serve. Meta expansions use the same reason text.

GetEffect also needs a check that the loaded effect's name matches the name the entry is listed under. A file can carry a second Name element, or a meta text whose first Name on a line belongs to a technique. Such a file should be logged as "listed as X but its effect is named Y" and unlisted. I am updating the header comments for both methods. Tests should pin down several cases: a file cut after a few bytes, a file cut inside a pass, an open lua tag inside a broken CDATA opener, both name mismatches, and that the Broken file now yields no match.